The unit tests for the scanner settings, the sensor report and the scan-to-range conversion are longer than what they check. Every case builds its object in several statements: a default object, then one field assigned at a time, plus a helper that exists only to fill in a sensor description. Because of this the tables of cases are hard to scan, and it is not obvious which values a case actually depends on. I want each test object written in one place with all of its values, and the same cases checked as before.

Right now the file has a `sensor()` helper that default-constructs a `SensorInfo`, sets the model to "M", copies in six geometry numbers and fixes `rpm` at 600. `kUrg04lx` comes from that helper. The step-range test declares a named `Case` struct, and for each row it builds a default `ScannerSettings` and then assigns `firstStep` and `lastStep`. The validity test does the same with `device`, `baud` and `timeoutMs`. The `fillScan` test builds a default `ScipScanRequest`, sets the first and last step to 100 and 104, then builds a `ScipScan` and fills its `values`. None of this is wrong. The trouble is that every object only holds the values it was given after a run of assignments, so a reader has to piece it together.

These types can probably be brace-initialised as aggregates, so I plan to write each object as a single brace list and drop the helper. `kUrg04lx` becomes a literal: five empty strings, then "M", then 20, 5600, 1024, 44, 725, 384 and 600. Positional initialisers break quietly if the field order ever changes. I'll put a short comment above it that names the field order: vendor, product, firmware, protocol, serial, model, then the numbers. The Strolvex parameter test then takes its own inline `SensorInfo` with 23, 60000, 1440, 0, 1080, 540. I give that one an rpm of 2400, not the helper's fixed 600, since the rpm no longer has to be shared. The expected lines only draw on steps, so that choice should not affect the result.

The harder part is keeping each case equal to what it was. Each brace list has to spell out every field the old default object left alone. For `ScipScanRequest` the sibling SCIP tests show that the default request produces "MD0044072501000\n". So in field order, `{true, 3, 100, 104, 1, 0, 0, ""}` keeps those defaults and changes only the step range. For `ScannerSettings` the validity rows pass -1 for both steps. I still need to confirm that -1 is the default there, so that `valid` sees exactly what it saw before. The step-range rows fill in "/dev/ttyACM0", 115200 and a timeout of 1000, and I need to check that `stepRange` ignores those fields. For `ScipScan` I put 0 in the fields around `values`, which I should check against its defaults.

The named `Case` structs become unnamed `const struct` declarations that declare the `cases` array directly, and the loops use `const auto&`. That keeps each table a single declaration and drops a type name that nothing else uses. The loop bodies shrink to one const object built from the row.

The other test files are getting the same treatment. The SCIP request test turns its lambda-based list of spoiled requests into an array of brace-initialised requests, and the emulator test flattens its command table. So this file should use the same brace order as those files, especially for `ScipScanRequest`, where both list the same eight fields.

The assertions stay as they are, so the tests still pin down the same behaviour. For step ranges: -1 means the sensor's own first or last step (44 and 725); steps outside 44..725, reversed ranges, and a first step defaulting above a small last step are all refused. For validity: an empty device, a TCP port of 65536, a zero baud and a zero timeout are refused. The parameter lines keep LRFdata_min nine steps above the first step. In `fillScan`, error codes and out-of-range readings become no-echo. If any test now fails or passes differently, the brace order has picked up a field I did not mean to set.